When two runs of the same query race to put an answer into the answer cache, the loser's answer is dropped. Still, it gets recorded as the base to bring up to date for later versions. That base may not match what the cache actually holds for that key. Only the answer actually kept should be noted as the base.

Today, after building a fresh answer, AnswerReuse::answer calls answers_.store and then, if there is an exactVersion, calls noteBase with the answer it just built. broughtUpToDate does the same with the current version. But AnswerCache::store quietly declines in two cases. One is when the entry is too large. The other is when another member's run already stored an answer under the same key. That earlier answer may have read a later state than its key says. So noteBase can record an answer that the cache does not hold, and later updates build on the wrong base.

I'll make store return a bool, false when it does not keep the answer, and call noteBase only when it returns true. The too-large check in answer happens earlier and returns first, so the race is the case that matters there. I could instead look up the kept entry after storing, but that needs a second lock and lookup. The return value already carries the fact. The caller still returns its own answer to the client either way. Other callers of store probably need a look. A test should race two stores under one key and check that only the first answer becomes the noted base.